Several extension modules each define their own private macro for casting fast-call method functions into the PyCFunction slot of a method table: FASTKW here, METH in one codec, WL_FAST in the stream state file, and a FASTCALL variant in two others. They all do the same double cast through a generic function pointer, spelled slightly differently (`void (*)(void)` in some, `void (*)()` in others). We want one shared spelling used everywhere, so the cast that silences function-cast warnings lives in a single place and new method tables don't keep growing fresh copies.

In this file, the method table for the HTTP/1 codec wraps every METH_FASTCALL | METH_KEYWORDS entry in a locally defined FASTKW macro. It casts the function through `void (*)(void)` and then to PyCFunction. That intermediate step is what keeps compilers from warning about an incompatible function-type cast, since the real signature takes a self pointer, an argument vector, a count and kwnames rather than two PyObject pointers. Entries flagged METH_NOARGS, such as continue_response, serialize_end, body_is_eof and take_body, use a plain reinterpret_cast to PyCFunction and no macro.

The problem is the duplication across the project, not this file alone. The HTTP/2 codec has METH with `void (*)()`. The stream state and flow-control tables have WL_FAST, also with `void (*)()`. Two more tables build a FASTCALL macro that carries the flags as well. Each copy is a small place where the spelling can drift, and each new extension file tends to copy whichever one it saw last. I want everything to use a single WL_METH. It probably belongs in a shared header that these files already include, next to helpers like wl_bool. I still need to check that the header each file includes actually provides it, and that it is defined exactly once.

I could keep each local macro and just redefine it in terms of WL_METH. That is the route the FASTCALL files suggest, and it makes sense there, because their macro also supplies the flags and the calls stay short. Here, though, FASTKW is only a cast, so keeping it as an alias would leave two names for one thing. I'll delete FASTKW and write WL_METH directly in each entry. The flags stay spelled out per entry as they are now, including METH_STATIC on connection_close. The shared spelling I settle on should cast through one generic function-pointer type. Both `void (*)(void)` and `void (*)()` mean the same thing in C++, so picking either changes nothing here.

I'll leave the METH_NOARGS entries alone. They still use the direct reinterpret_cast, and their functions already have a signature compatible with PyCFunction. Wrapping them in WL_METH would be harmless, but it isn't needed for this change, and it would widen the edit.

Edge cases are few, since this is purely a compile-time spelling change. The entries' names, flags and docstrings stay identical, so argument parsing, the text signatures in the docstrings, and the static method on connection_close all behave as before. The one real risk is a name collision. The HTTP/2 file's METH macro is removed alongside its uses, which frees that name for other code. I should make sure no other use of METH, FASTKW or WL_FAST is still left in any of these files after the edits, or the build breaks. I should also make sure WL_METH is not redefined locally anywhere.

For tests, behavior shouldn't change, so the existing suites for both codecs, the stream state and flow objects, and the two objects using FASTCALL should pass unchanged. It's worth confirming that a keyword-argument call still works, for example serialize_request with content_length passed by keyword and connection_close called on the class. It's also worth checking that the `__text_signature__` of a method like feed is still read from its docstring. Beyond that, the main check is a warning-clean build with the flags that catch function-type casts, under both the C++ compilers the project builds with.